The command-line tool has no way to check the song folders against the library. Players end up with several charts sharing one song hash, charts whose folders lack the sounds or pictures they use, charts that cannot be read or hold no notes, names with no Shift-JIS form or with paths that are too long, and library rows that no longer match the files on disk. Nothing reports any of this. I want a `check` command, optionally limited to some of those kinds, that prints one finding per line or JSON with `--json`. It should exit 0 when nothing is found, 1 when something is, and 2 when it cannot run or is stopped. It must change nothing. The `--tab` picture option should also be able to capture the check's report.

The command table pairs each name with an argument pattern, a help text, the folders it needs, and a handler. ArgumentsFit reads that pattern today. If any word ends in dots, at least that many arguments are accepted; otherwise the count must equal the number of words exactly. That covers "CHART" and patterns with a trailing "...". It cannot express "[KIND...] [--json]", where both parts may be left out, and the old rule would demand exactly two arguments for it. So `check` alone, or `check missing`, would be rejected.

I will make the counter understand brackets. A word opening with '[' starts an optional group, and a word ending in ']' closes it once it has been counted. I strip the closing bracket before testing for dots, so "KIND...]" still counts as unbounded. Words inside a group are optional and the rest are required. An argument count fits if it is at least the required number, and at most required plus optional unless something is unbounded. Here the required count is zero and KIND... is unbounded, so any count fits. Existing patterns keep their old behaviour: a plain word is exact, and a dotted plain word is a lower bound. I prefer this to special-casing `check`, because the usage pattern stays the single source of truth. One edge case: Words must never hand back an empty word, because the code calls front() and back(). Splitting on spaces probably guarantees that, but it still needs a look.

Along with this, `check` gets its table entry, with help text naming each kind and the exit codes, in the kFolders group with RunCheck. The help for `--tab` mentions CHECK. The tests should pin down several things. `check` with no arguments, with kinds, and with `--json` are all accepted. JSON and plain output give the right counts. The exit codes are right. song.db is left byte-for-byte the same after a check.